The `download` command decides when it is done by watching the SteamCMD manager's state and "active work" flag. It guesses at rest, then re-checks one event-loop turn later in case a failure line or state change is still queued. The exit status and the moment of exit therefore hang on timing, not on the run actually ending. Console text also reaches the terminal by a route the command does not control. I want the command to exit exactly when the download run ends, with a status that follows that run's outcome. It should still leave promptly on SIGINT/SIGTERM, and it should print SteamCMD's console to standard output as it grows.

Today `DownloadCommand` has no direct word from the manager that a run is over. After each `stateChanged`, each `activeWorkChanged`, the initial `startDownload`, an end of input and a termination signal, it calls `checkRest()`. That calls `restStatus()`, which infers a verdict from several facts: `m_interrupted` with `hasSteamCMDChild()`, `hasActiveWork()`, the state kind (Completed, Failed, or Idle after an input cancel), and otherwise "not yet". Because a failure line or state change may still be posted, a positive verdict is only provisional. It posts a zero-timer, guarded by `m_restCheckPosted`, and commits only if the verdict still holds on the next turn. The manager's own header warns that a Failed state can still move on while work is active. The tests needed a 50 ms wait for the last console line. The whole scheme is inference layered on timing.

The manager now makes one `DownloadRun` per `startDownload()` and can report its end with `runFinished(DownloadRun::Outcome)`. So I drop `restStatus()` and `checkRest()` entirely. I connect `runFinished` to a new `onRunFinished`, which maps Succeeded to `kStatusCompleted` and anything else to `kStatusFailed`. If the user interrupted, it reports `kStatusInterrupted` whatever the outcome. I considered keeping the state-based check and just lengthening the settle delay. That would only narrow the race, so I prefer the one signal that is emitted when the run is really done. The `stateChanged` handler keeps its job of prompting for the Steam Guard code and no longer judges rest. The start lambda just calls `startDownload`.

Interruption needs care. A cancel stops SteamCMD, but the manager's comments say it does not stop an install or the patch step under way. Waiting for `runFinished` there could hang the user after Ctrl-C. So in `onTerminationSignal` I cancel, then check `currentRun()`. If there is no run, or the run has no SteamCMD child, I finish with `kStatusInterrupted` at once. Otherwise I wait for the child to exit and let `onRunFinished` see `m_interrupted`. On end of input I only cancel. The old code mapped Idle plus `m_cancelledByInput` to failure. A cancelled run's outcome should not be Succeeded, so it probably lands on `kStatusFailed`, but I want to confirm the run reports a cancel as non-success. `finish()` may now be called from termination and later from a stray `runFinished`. It needs to ignore the second call, presumably through `m_finished`, which I should check.

Console output moves into the command. I turn off the manager's standard-output echo with `setEchoToStandardOutput(false)` and write each `consoleAppended` chunk as UTF-8 with `fwrite`, flushing immediately. A user watching a long download then sees text as it grows, and the command's own `say` messages and the console share one stream the command controls.

The header needs a matching cleanup. `restStatus`, `checkRest` and `m_restCheckPosted` go, and `onRunFinished` is declared with the Outcome type. Any other callers of the removed pieces need a look.

For tests, the run suite's `waitForRest` now waits on `runFinished` and then asserts a terminal state with no active work, with no fixed sleep. For the command itself I want these pinned down:
- a success exits with `kStatusCompleted`
- a SteamCMD failure exits with `kStatusFailed`
- closing stdin at the Guard prompt exits as failed only after SteamCMD has stopped
- SIGTERM during a SteamCMD session waits for the child and yields `kStatusInterrupted`
- SIGTERM during the install or patch step exits right away